When a nearest-view cell lies right of or below the camera, the parameter blending produces negative view weights, so blended statistics are wrong. The weights should stay non-negative and sum to 1, and tone mapping needs the same weights the camera uses.

Right now `interpolateParameters` builds the four bilinear weights inline from absolute distances such as `1 - |dx|` and `1 - |dx - 1|`. These are correct only while dx lies in [0, 1] and dy in [-1, 0]. A nearest-view cell has no disparity, so it can lie right of or below the camera, which puts the offset outside that range. With dx = -0.3, for example, the right weight becomes `1 - 1.3` and goes negative, so a view on the wrong side of the base pulls the blend away. I clamp u = dx and v = -dy to [0, 1]. An offset that points out of the cell is then held at the cell's edge: only views on the camera's side of the base take part, every weight is non-negative, and the four always sum to 1.

I put this in a free function, `cellWeights`, declared in the header. The new tone-mapping post-processor reads ViewOffsetX and ViewOffsetY and must blend the four views with exactly the camera's weights. Copying the formula there would let the two drift apart. The function returns its weights in the order base, right, diagonal, below. `interpolateParameters` keeps summing in its own order, so it reorders them. Tests should pin down plain bilinear weights inside the cell, a zero offset giving all weight to base, negative dx or positive dy clamping to the edge without negative weights, and the sum staying 1 everywhere.